Recordings are checked in several places: playing one headless, continuing a run, and watching one in the shell or the web page. Each reads the header, compares version and game files, honours --force and words its refusals in its own way. The checks drift apart. A recording should be judged the same way, with the same kind of messages and notes, whichever way it is opened.

Right now `loadReplayRecording` opens the file and scans it with a `RecordingScanner`, packing each event into a `RecordedInput`. It reports an unreadable file when `ferror` is set and refuses a missing header using `scanner.problem()`. It compares the header with `recordingMismatch` against `gameRulesVersion` and `gameFilesFingerprint(dataFolder)`. Under `force` it adds an "all the same" note, and for a cut file it adds a `describeStop` note. The continue path's `readHeader` repeats the header and mismatch logic almost word for word, with "continue" and "continuing" in place of "play" and "playing". Watching has its own reader and its own struct. The header and mismatch logic is the same in the headless and continue paths, but only the headless one checks `ferror` and adds a stop note; the verb and the result type differ as well.

So I am moving the check into one shared place, parameterised by what the recording is opened for. That shared check produces the refusal text and the force and cut-file notes. I considered adding only a small helper for the mismatch, but the header, unreadable-file and stop-note handling would still be copied, so I am not doing that. `loadReplayRecording` and `ReplayRecording` go away from here. The headless replay caller probably has to move to the shared reader, and that needs a look. Tests should check the following for each purpose: the wording of the refusal, that --force turns a refusal into a note, that a file with no header is refused, and that a cut file still loads its events with a note.